A barcode object currently keeps its settings in one merged record. That record renames fields: the symbol's words become symbolWords and the layout's become layoutWords. It also mixes symbol fields such as type name, data, density and quiet zone with layout fields such as module index, type number and text size. Callers that set a BarcodeSymbol or a BarcodeLayout cannot find their values on the object under the same names. The object should hold each record as the interface passes it. The values both records carry should stay one value, and barcodes should render exactly as they do today.

Today the painter reads everything for a barcode from object.barcode, a BarcodeRecord. moduleWidth takes that record and clamps moduleIndex to 0..7, then adds one, so narrow elements are one to eight dots. createHandle reads the type name, height, human-readable placement and check character from the same record. It also sets options.fontSize to the negated textSize. measure and both paint paths multiply quietZone by moduleWidth(object.barcode) to get the quiet margin. The record is a merge of the symbol and layout structs. The words field had to be renamed because both structs have one, and test code and the dump writer have to know the merged names.

I want the object to carry a BarcodeSymbol in barcode and a BarcodeLayout in barcodeLayout. The painter then reads each value from the record it belongs to. moduleIndex and textSize are layout values, so moduleWidth should take the layout record. Every call site then passes object.barcodeLayout, and fontSize comes from object.barcodeLayout.textSize. The type name, data, quiet zone, ratio, height, human-readable placement and check character stay on the symbol record, so createHandle keeps b bound to object.barcode, now typed as BarcodeSymbol. I could have moduleWidth take the whole YDrawObject. Passing only the layout keeps its input narrow and states plainly where the module index lives.

The awkward part is the values both structs declare: humanReadable, checkCharacter and heightInches. With two records there are two copies, and the painter reads the symbol's. If SetBarcodeLayout updated only the layout, a label whose height or text placement was set through the layout call would render from stale symbol values. So the setters in the interface file have to copy those three values across each way, keeping each one a single value. That keeps the painter's choice to read them from the symbol correct whichever setter ran last. The clamp and the quiet-zone arithmetic do not change, so output should be identical.

The same split reaches other code. The text object splits into its content and a separate textFormat, and the line object holds LineParams. The writer that dumps objects has to read typeNumber and moduleIndex from barcodeLayout and the text format from textFormat. The interface setters and getters need a look so they store and return each record whole, words included, without renaming. Any other code that still uses BarcodeRecord, TextRecord or LineRecord probably needs the same update.

The test should set a symbol and check that the object's barcode record has its fields, with words under the plain name. Then it should set a layout with different human-readable, check-character and height values. It should check that barcodeLayout holds moduleIndex, typeNumber, textSize and its own words, that barcode shows the layout's shared values, and that GetBarcodeSymbol returns them as well. A rendering check would pin down that the module width still follows the layout's moduleIndex, clamped as before.